When a user removes devices from a recording strategy, the confirmation prompt shows the strategy's internal stored name, not the name the strategy tree shows. For the default strategy the two can differ. The prompt should name the strategy exactly as the user sees it elsewhere.

Today on_m_btnDelDevices_clicked builds its "Remove %1 from the strategy %2?" hint from m_curScheduleName. That member holds the stored key of the strategy, such as the default strategy's fixed name. Elsewhere the strategy work now separates two names. The tree item shows shownStrategyName(name) and keeps the raw key under kStoredNameRole, and the stop and write-failure notices also pass through shownStrategyName. This hint is one more place that still prints the raw key, so it can disagree with the tree.

The fix is to wrap m_curScheduleName with shownStrategyName when formatting the message and include StrategyName.h. m_curScheduleName itself must stay the stored key, because lookups and comparisons such as isDefaultStrategy depend on it. A test should select the default strategy, trigger removal, and check that the prompt carries the shown name and not the stored key. A user-created strategy's name should probably come through unchanged, though that depends on how shownStrategyName treats other names.